The line editor handles its keyboard language on its own. It keeps a private unit struct holding the language hook and curLang. It sets the language and installs or removes the hook by hand in FormCreate, FormActivate, FormClose, the OK and Cancel buttons and the destructor, through its own ApplyLanguage. Other editors probably need the same behaviour, and each hand-rolled copy can drift: the picture on btnLang, the busy mark, the delay timer, Alt+Shift, and third-language handling. The line editor should get its keyboard language from a shared mechanism that is configured by policy. What the user sees and does should stay the same.

Right now the header declares UeditUnit. It is a non-copyable struct that holds a Keyboard reference, a LanguageHook and curLang, and curLang starts as English. TfrmLtedit keeps a reference to it in unit_. The implementation sets the language on fixed window events. FormCreate sets English, applies it and installs the hook. FormActivate switches to Hebrew. FormClose sets English and removes the hook. btnOkClick and btnCanselClick set English before they set the modal result. The destructor removes the hook again. Each of these except the destructor writes unit_.curLang and calls ApplyLanguage. That function handles the button picture, the langd flag, the tmr3 delay and probably the third-language case. All of this is specific to this one editor, even though the module keeps the instance variables of several editors.

I plan to replace this with the shared keyboard mode in keyboard_mode.h. The unit becomes a KeyboardUnit that the module owns. The editor holds an optional KeyboardMode. It is emplaced in the constructor after btnLang and tmr3 exist, because its policy refers to them. The policy states what the code did by hand. The indicator is btnLang's picture. The busy mark is langd, the delay is tmr3, and Alt+Shift goes through isLangChange. A third language brings Hebrew back at once. The language is English on creation, Hebrew on activation, English on closing, and nothing on showing. The hook is installed on creation and removed on closing. The form handlers then just report WindowEventHappened. The buttons call SwitchTo(kLangEnglish). The destructor reports Destruction, so that a hook that is still installed goes away. I choose a policy object over keeping ApplyLanguage and only moving the struct, because the point is one implementation of the timing and hook rules, with each editor differing only in data.

Some code outside the class still reads curLang. The editor can no longer reach the unit through unit_. So I expose a public curLang reference that points at unit.curLang and is bound in the constructor's initializer list. The header comment calls it the unit's language target, shared by every line editor of the module.

Ordering needs care. The optional has to be declared before form_, so that it still exists while the form is torn down. The destructor reports Destruction before it resets form_. In the module, uedit_ moves above the editors' instance variables so that the unit outlives every editor, because an editor removes its unit's hook when it goes. OpenLineEditor gets the unit through KeyboardUnitFor. The forward declaration of UeditUnit is dropped, and the language_hook include gives way to keyboard_mode.h.

Tests should check the following. After creation the language is English and the hook is installed. Activation switches to Hebrew. OK, Cancel and closing return to English, and closing removes the hook. Destroying an editor that was never closed still removes the hook. Alt+Shift toggles. A third language reverts to Hebrew at once. btnLang shows the matching picture after each switch.